When a page's title holds thousands of words, the density analysis crawls: every word is searched through the whole body and checked against every table row. It should stay quick on such pages. Also, after a failed keyword lookup, returning to the entry page must not save results.

Today DensityState keeps the title words, the body and its case-folded copy. Each title word is probably counted with a fresh countOccurrences pass over foldedBody. ChkDuplicateTitleword walks every row of tbgAnalyze_, trimming each cell. Both costs grow with words × size, so a huge title becomes quadratic. I will keep an OccurrenceCounter in the state, built once per loaded page. With many needles it uses a suffix array, and each word then costs two binary searches. I will also keep a set of trimmed table words so the duplicate test is a lookup. The counter holds a view into foldedBody, so it must be reset when the body is replaced and rebuilt only after foldedBody is assigned. Copying DensityState would leave the view pointing at the old string, so I need to watch for that.

The set must be seeded from the rows already in the table, because a frame of the same page may have added words that count as duplicates. Every word I append must also go into the set. In SuggestionState, a backToEntryPage flag marks the reload of the entry page after a failed lookup. During that reload the form sends the entry at KeywordIndex and nothing is saved; the handlers that check this still need a look. A test should check that the counter's counts match plain search, overlapping matches included, for an empty needle, a missing letter, the whole body, and a needle longer than the body.